Every caller that reads or writes a part's list and sale price works out for itself whether the columns are Price1/Sale1 or Price/Sale, by branching on the layout's priceColumnsOne flag and spelling out the column names again. The layout should answer this once, so the names live in one place and cannot drift between the price check, the part merge and the product writer.

Right now LayoutInfo has only the boolean priceColumnsOne. The price-check loop turns it into two local QStrings. The product writer picks "Price1" or "Price" inline, and the statement builder SelectStoredPrices takes the raw bool. So the Price1/Sale1 versus Price/Sale mapping is repeated in several places, and a typo in one of them would only show up when that path runs. My plan is to add a small PriceColumns struct with price and sale names, and a const priceColumns() on LayoutInfo that derives them from priceColumnsOne. I keep the flag, because the layout table still sets it. Callers then use prices.price and prices.sale directly.

With that in place, the callers switch over. CheckListRows, UpdatePart and ProductWriter::AddPart take the struct, and SelectStoredPrices should accept it in place of the bool. The version object presumably forwards priceColumns() the same way it forwards priceColumnsOne(); I still need to check that. A test should pin down both branches. A priceColumnsOne layout must give exactly "Price1"/"Sale1", and the others "Price"/"Sale". Ideally it also checks that every entry in AllLayouts gives a non-empty pair.